During a test run, frozen-frame capture writes the window's picture every 40 ms while the display is frozen for a scene change. In 3D mode, a camera shake is drawn live by the frame thread but never gets captured, so the recorded frames miss what a player actually sees. Shakes should be written while they run.

RunCameraShake takes the window's layer list and steps through the shake frames, setting the camera offset each time. It sleeps out each frame and puts the camera back to {0, 0} at the end. In 3D the frame thread draws this movement, but a shake never sets the freeze, so the frozen-frames writer probably never treats the shake as something to capture. The header is getting a game-thread hook for exactly this case: a transition or shake that the frame thread draws begins or ends. The transition layer already calls it with true in Show and with false in its destructor.

I bracket the loop the same way. I call FrozenFramesLiveEffect(true) before the first offset, and FrozenFramesLiveEffect(false) only after the camera is reset. That way the final centered frame is also covered. The loop can stop early when SleepUntilElapsed fails, but the break still falls through to the reset and the false call, so the flag cannot stay set. The software shake path is left alone, since it is not drawn by the frame thread. A test should pin down that frames are written during a 3D shake, and that writing stops once the shake ends, including after an early break.